The receipt printout test checks right-to-left pages only by forcing the application's layout direction to right-to-left while the language is still English. Its Arabic row keeps English captions. That setup does not match how the program is used. A person gets a right-to-left receipt by choosing Arabic, and then the captions should be in Arabic too. The test should pick the Arabic language and expect the Arabic heading and captions. It should check that the page runs from the right because of the language alone, so the printout is tested the way users actually see it.

Today each row of the receipt printout test sets a language with Languages::use and also sets the direction by calling QGuiApplication::setLayoutDirection. A scope guard then restores English and left-to-right. The Arabic row passes an empty language and the English captions and forces Qt::RightToLeft by hand. So the test proves that the page mirrors when the application direction is flipped. It does not prove that choosing Arabic makes the page mirror, and it does not prove that the Arabic captions appear.

I want the direction to follow from the language, as it does for a real user. The Arabic row therefore names "ar" and expects the Arabic captions: إيصال, المستفيد:, طريقة الدفع:, مبلغ وقدره:, استلمنا من:. The direction column stays as the expected value, and its comment now calls it the language's direction rather than the program's. I stop setting the application direction, so the QGuiApplication include is no longer needed. The guard only has to switch back to English. This relies on Languages::use setting the layout direction for a right-to-left language and resetting it for English. That still needs a look. If it only loads translations, the Arabic row will fail. Restoring English in the guard is then what puts the direction back to left-to-right for later rows.

The assertions do not change. The page still has fifteen lines, the items stay in order, and the page runs from the right. The Arabic row also checks that the translated captions come through, which catches a missing or stale Arabic catalogue. The English and German rows should behave as before, since their expected direction is left-to-right, and restoring English should leave no right-to-left state behind for the next row.